Topic files sometimes declare the wrong character set, or none at all, and the commands that read them (objects, maps, show, set) then decode the text wrongly. Users need to be able to name an encoding on the command line that overrides whatever the file declares. Without it, such files come out garbled and cannot be listed or edited correctly.

Every command opens its file through OpenTopic. That builds a TopicDocument, which passes the path and parse flags to CHtmlFile and nothing more, so the library always goes by the file's own declaration. The fix is to let a label travel from the options down to the CHtmlFile constructor's third argument. I give OpenTopic and TopicDocument a trailing encoding parameter that defaults to empty, and empty becomes nullptr so that behaviour without an override is unchanged. A non-empty label is converted with Utf8ToWide.

In this file, WithTopic has a defaulted bRewriteAll, and a defaulted parameter cannot be followed by one with no default. I could add a defaulted encoding after it. But then a caller that forgets the encoding still compiles. So I make both parameters required. RunObjects passes options.rewriteAll and options.encoding; RunMaps passes false and options.encoding. The set and show commands need the same treatment, and each options struct probably needs an encoding field, which I still need to check. One thing to confirm is that the temporary wide string from Utf8ToWide lives long enough for CHtmlFile. It only lasts to the end of the full-expression, so the library has to copy it. Tests should check that the override decodes a mislabelled file correctly, and that an empty label keeps the old behaviour.